The oracle for the step-by-step anagram search can only replay a whole run and report its end result. Tests therefore cannot check what the program shows along the way: the found and total counts on the status line after each pass, whether a given candidate is kept, or which pass is running when the UI pump is called for the Nth time. We want the oracle to record every pass of a run so tests can pin the intermediate states against the real search, not just its final list.

Today the Oracle namespace offers `run`, which drives a `LiteralOdometer` over the uppercased word and probably yields only a final outcome. The real search does more on each pass. It builds a candidate from the odometer positions and lowers `total` when the candidate is already in the joined result list. It then advances the odometer, calling the pump along the way, and keeps the candidate if it is still absent. I want one pass recorded per iteration: the count of kept lines before the advance (the found figure), the current total, the pump call count after the advance, and whether the candidate was kept. The walk ends once the kept lines reach the total.

A test that interrupts or observes the search at some pump call needs to know which pass it is in. Pump call counts rise through the passes, so I can find the first pass whose last call is at or past the given call with a binary search instead of a linear scan. One edge case: a call beyond the last recorded one returns the final pass. The passes vector is never empty, because the loop always records at least one pass before it can return. I restrict the input to words without carriage returns or line feeds, because the list is joined with CR LF and the containment check runs on the joined text. The factorial uses 64-bit arithmetic, which is fine for the short words an exhaustive walk can handle. Wider counts are handled elsewhere.

Tests should confirm that the walk's kept lines agree with `run`, check the found and total figures on known small words, and check that `passOfCall` maps boundary calls, such as the last call of a pass and the one after it, to the right passes.